The node-finding rules (which grid node a coordinate falls on, and whether it lies on a grid whose limits were given) live inside the gridmap point-reading code, next to line parsing. Other parts of the project need the same rules and should not reach into the reader for them or keep a copy whose rounding could drift. The rules should live in one shared place, with behaviour exactly as today. While at it, the two constants both named WORTH_THREADS, one counting bytes and one counting nodes, should say what they count.

Today this file has a file-local node_coordinate that works out (g*v − g*vmin)/(vmax − vmin) + 0.5. It rounds g*v to single precision but falls back to double when that product overflows for a finite v. Two functions build on it. node_index returns 0 for a zero range, cuts toward zero, and clamps to 0..g, with NaN going to 0 through the negated comparison. node_within returns −1 unless vmax > vmin, keeps coordinates in [0, g+1], and maps anything at or past g to g. Its declarations sit in the reader's header beside read_point and is_weight, so any user of node placement has to depend on the reader.

I'll move all three, keeping node_coordinate private, into a small shared header and source in the pcgrid namespace. The function bodies stay the same, because the exact mix of float and double precision decides which node a point lands on. I'm not duplicating them: a second copy could drift. I'm also not leaving them in gridmap for others to include, because that keeps the wrong dependency. The two callers, node_of and convert_line, currently call them unqualified through the gridmap namespace. They need the new include and pcgrid:: qualification. The node-index test needs the include and a using-declaration so its bodies stay untouched. Other users probably exist and still need a look.

The existing tests should pass as they are. They should keep pinning the cases that matter: clamping near 3e38, where the float product overflows; NaN going to node 0 or to −1; the zero range; and a point exactly half a spacing beyond either end counting as on the grid. The WORTH_THREADS renames, to BYTES_ and NODES_, are cosmetic and keep their values.